When the sound source goes away during a recording, for example a microphone unplugged or a PulseAudio sink unloaded, the program should keep recording rather than fail or fall silent for good. It should print one warning when the source disappears and fill the gap with silence, so that the sound that follows stays in time with the picture. It should keep retrying and print one info line when the source comes back, then pick up real sound again. At the end the audio and video tracks should be the same length and decode cleanly.

The existing Sound tests cover a tone carried beside the picture and a named source that does not exist at startup, which ends with status 2 and names the sources that do exist. Nothing covers a source that exists at startup and then disappears mid-recording. I need to decide what that should look like and pin it down. Losing sound for the rest of a long recording because a cable moved is the wrong outcome, and so is ending the program.

The behaviour I want is one WARN line and no flood, with a message starting "Sound: the source went away (the source mic.monitor went away". From then on I write silence so audio timestamps keep advancing alongside video, and I retry on an interval. When the source reappears I print one line, "Sound: <description> is back", where the description here is "Monitor of Null Output". That line should report how much was filled, as "(N s of it silence filled in)". Filling with silence beats simply pausing the audio track, because a pause would shift every later sample and the tracks would drift apart. The retry interval sets a floor on the gap: it is at least the time between tries, which the comment puts at 2 s.

The test records to MKV at 10 fps from mic.monitor. It unloads module-null-sink, waits 3 s, reloads the sink with the same name, rate and channels, and restarts pacat playing the tone into it. It then polls up to 100 times at 50 ms for "is back" and lets a further 2 s record before closing. I check that each message appears exactly once, that the reported filled seconds are at least 2.0, and that the sound track's duration is within 0.15 s of the picture's. I also check that the second before the last 0.2 s is loud, with rms above 1000, which proves real sound resumed, and that the file decodes without errors.

The edge cases are these: the warning must not repeat on every failed retry, the count of silence must be exact enough that the durations match, and the reconnect must find the source again under its same name. The source code of the capture path has to change to match, which is outside this test.